Script tests check the canvas with write-canvas and expect-canvas, but the fake UI they run against does not show the canvas the way the real canvas widget does. When the program hands over only a changed rectangle, the fake takes the whole new image anyway. A script therefore cannot catch a stale or too-small redraw area that a user would see on screen. The canvas that scripts read should be built up the way the widget builds it. The four write/expect commands for canvas and layer should also behave the same way as each other.

In the runner, `execute` gives each of WriteCanvas, ExpectCanvas, WriteLayer and ExpectLayer its own block. Each block resolves the script-relative path through `outputPath`. The write blocks then call `savePngFile`. The expect blocks call `loadImageFile` and compare with `sameImage`, passing "the canvas" or "the layer" so the error names what differed. Both canvas blocks repeat the same fallback: use `ui_.lastCanvas()` if the fake UI has one, otherwise `app_.canvasImage`. Both layer blocks repeat the `layerAtPosition` lookup and its "there is no layer image at position" error. The four blocks are near copies, and I am about to change what the shown canvas means, so I want that logic in one place first.

The deeper problem is in the fake UI. Its `presentCanvasPart` just calls `presentCanvas`, which replaces the whole stored canvas. The real `CanvasWidget::setImagePart` copies only the changed rectangle into the image it already shows. A caller that passes a rectangle that is too small leaves stale pixels on screen, but in scripts the canvas still looks right. I will make the fake copy only `changed` into its stored canvas with `drawImagePart`, when the stored canvas has the same width, height and depth. If it does not, the fake falls back to a full present. The log line must not change, so I move the "presentCanvas WxH" record into a small `recordPresent` that both paths call. While I am there, I will make `copyIntoQImage` return the clipped rectangle it copied, or nullopt, instead of a bool. Then `setImagePart` no longer intersects the rectangle a second time, and the header comment needs updating to match.

In the runner I will add a member `writeOrExpect` that takes the command, the image, and the name to use in errors. It has to be a member because it needs `outputPath`. It decides between writing and comparing from `c.op`. A small `shownCanvas` accessor keeps the lastCanvas fallback in one spot. The canvas cases pass `shownCanvas()`. The layer cases first look up the layer and then pass `layer->image`. I considered one helper per direction, but the only real split is write against compare, and the shared path handling is the larger part.

One edge case changes. For the layer commands, the layer is now checked before the path is resolved. A script with both a bad path and a missing layer will report the missing layer. I think that is fine, but any test that checks that exact error probably needs a look. An empty layer image still fails before anything is written. An expected file of a different size is still caught by `sameImage`.

Tests should cover the following. A write followed by an expect on the same file should pass for both the canvas and a layer. Asking for a layer that does not exist should give the existing error. Most importantly, a partial present whose rectangle misses part of the real change should make expect-canvas fail, where before it passed. A partial present after a change in canvas size should still show the full new image.